The fuzz targets write their scratch files under hard-coded /dev/shm paths. Those paths are built from the process id, and nothing removes them afterwards. On systems without /dev/shm they fail, and long fuzzing campaigns leave stray files behind. Every fuzz target should get a per-process scratch folder in one shared way that is portable and cleaned up.

The logo loader target builds its file path as "/dev/shm/tav_fuzz_" plus getpid() plus ".bmp", which is the only reason it includes unistd.h. The legacy import and PDF language targets do the same thing by hand. The profile target has already grown its own mkdtemp loop with a /tmp fallback and an atexit remove_all. That means four copies of one idea that behave differently. The profile version is the closest to right, so I'm lifting it into a shared helper, FuzzFolder(name), in tests/support/fuzzfolder.h. Each target then just asks for its own named folder. Here the path becomes FuzzFolder("logo_fuzz") + "/logo.bmp", and the getpid include goes away.

The path stays a function-local static, so the folder is created once per process and the same file is rewritten on every input. The quiet message handler is unchanged. The other targets switch over in the same way, and the legacy one moves its message-box setup into LLVMFuzzerInitialize. A check worth pinning down is that the helper gives a distinct, existing folder per process even when /dev/shm is missing, and that the folder is gone once the process exits.